The page sink holds the records of the still-open page in the caller's window until that page fills, so the window can grow to a page's worth of records. Every record given to take should leave the window at once. That keeps a large write's memory to the page bodies in flight and lets the caller keep only a small window.

Today PageSink::take keeps the records of the open page in the caller's window and only drops the window's front when a page fills. page_of then copies those records through a 32 KiB stage into zlib. So the window can reach a page of Bytes objects, and the writer reserves and prefaults room for up to kWindowRecords of them. I want take to copy each record straight into the open page's body, four zero bytes and then the record, and then empty the window. page_of can then feed that contiguous body to zlib in fixed parts, with no stage. Compressed bodies get reused for later pages, up to a small cap, and small records still go to `spare`.

The output bytes have to stay the same as put_pages. Every stream still has to carry its count and number, and a page that holds more than UINT32_MAX records must still fail. The writer's window only needs one entity's records now, so the reserve shrinks and the prefault goes. The bit-by-bit test should check that taken() equals every record given so far and that the window is empty after each take.